The comparison window test has drifted from the window it tests. It still expects the "Kurvendaten" measuring and its progress to belong to the curve comparison, and picture saving to sit directly on the main window. Both now have their own homes, so the test no longer describes the program. It also repeats, like the other window tests, its own copy of the start-up work: settings folder, names, clearing, showing and waiting. The test should follow the new layout, share that start-up with the other window tests, and check that the curve entries close the "Kurven" menu in a fixed order.

Today this test sets up the application the hard way. In initTestCase it sets the organisation and application names and points XDG_CONFIG_HOME at its own temporary config folder. In init it clears QSettings, calls ResetToProgramStart and uses a private Show that builds a Tfsortier, shows it and waits for it to be exposed. In cleanup it resets the window. The file-dialog, paper and formula-history tests carry near copies of the same steps, so I am moving them into one shared fixture that all of them inherit privately. That fixture has StartProgram, StartFresh, Open and Close and owns the window. My test keeps only its own QTemporaryDir for exported files, and drops the config folder, the unique_ptr and the includes for datafolder, program_start and memory.

The second need is that the test still reaches into CurveComparison for things that no longer live there. The curve-data measuring now belongs to its own CurveDataMeasuring part, which I reach through window->CurveData(). That covers MeasureAction, Measure, Measuring and MeasureProgress. Saving a picture goes through window->Output()->SaveTo, so the PNG and SVG export checks switch to it, and I include curvemeasuring.h and pictureoutput.h. Pinning, the pins menu and the family stay on Comparison(), so those checks keep their form. The texts "&Festhalten", "Fest&gehaltene Kurven", "Kurvensc&har …" and "Kurven&daten …" are still compared, as is the Ctrl+D shortcut.

I could have kept the four "contains" checks on the curves menu and only swapped the owner of MeasureAction. But with the entries now coming from two parts, I want the order pinned. So I compare the last four actions of CurvesMenu with Pin, the pins menu's action, Family and then the curve data's MeasureAction. That states that these entries end the menu with the curve data last, and it fails if the second part ever adds its entry in the wrong place.

There are a few edge cases to watch. keptWithTheSession and handEditedSessionLeftOut close the window and then open a fresh one. So Open must replace an existing window rather than assume none, and it probably should not clear the settings, since the session has to survive. StartFresh does the clearing in init. This test uses plain Open rather than Open(Wait::Active), because nothing here needs keyboard focus the way the formula history does.

longMeasuringShowsProgressAndCancels ends by calling window.reset() while a measuring is running, to show that closing ends it. So the fixture's window must still be a resettable owner, and Close in cleanup has to put up with an already empty window. I need to check that in the fixture rather than assume it.

For the tests, the existing checks mostly carry over with the new owners. Measuring through the menu still opens the CurveDataDialog within MeasureTimeoutMs, and a quick run leaves no QProgressDialog behind. A long run over an upper bound of 1000000000 still shows progress that climbs above zero, and it disables MeasureAction until the cancel button is clicked. After cancelling there is no dialog and the action is enabled again. Exports still match the shown picture and carry the pin and family colours. The new ordering assertion is what locks in where the curve-data entry sits.